The update-record writer chooses a file name and replaces whatever stands there, even when that name points at a collection. Copies are already refused in that case with "File access denied". The update record should be refused the same way. Separately, tests cannot watch how a save's temporary file is created, unlike its writes, syncs and renames. We need that to check that a temporary file is never more readable than the collection it will replace, since a descriptor opened on it during the write would keep reading.

Today `writeCopyFile` does two jobs in one body. It checks whether the target is the open collection, or reads as a collection that the rules forbid replacing, and throws "File access denied … holds a collection". Then it writes through a `FileReplacement`. The update-record writer builds a `FileReplacement` directly and never runs that check. I want to lift the check into its own function taking the path and `CopyRules`, and have `writeCopyFile` call it first, so copies behave exactly as before. The update-record writer then builds a `CopyRules` with its mode, calls the check, and only afterwards constructs the replacement. It has to clear `path_` before the check. Otherwise a refused name is left behind as something `discard()` would remove.

For the test hook, the `FileReplacement` constructor calls `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and `mode & 0666`. Writes, fsyncs and renames already go through `g_testCalls`, via `doWrite` and its siblings in `safefile`. I'll add a `create` member to `FileSystemCalls` and a `doCreate` that follows the same pattern, falling back to `::open` when no hook is installed. I'll declare it alongside the others. A hook has to set `errno` the way `open` does, because the retry loop tells `EEXIST` apart from other failures and throws on the rest.

The test should set a permissive umask such as 022, chmod the collection to 0600, and save with a `create` hook that opens the file and `fstat`s it. It then records the widest permission bits seen and expects exactly 0600. Whether the save currently passes a mode matching the collection needs a look at the collection writer. A second test should pin that the update-record writer refuses a path that is a collection and leaves it untouched.